When a keyboard user trashes the capture that has the keyboard, using its context menu (the Menu key, then the menu's last entry), the keyboard is lost. Nothing in the library holds it afterwards, and the user has to Tab back in from the start. The keyboard should instead land on the capture that now sits in that place, which is the next one, or the last one if the trashed capture was at the end. This should hold in both grid and list view.

Trashing a capture first makes the library busy, and setBusy disables every bound cell. Then the item leaves the list, setItems relays out the cells, and the cell that showed the trashed capture is released. Qt drops focus from a widget that is disabled or hidden, and nothing in CaptureCollection hands it back. So once the library settles, focusWidget is probably null.

My plan is to listen to QApplication::focusChanged and remember the list index of the capture whose cell, or a child of that cell, has the keyboard. A null "now" needs care: a disabled or hidden cell losing focus also reports null, so in that case I keep the remembered index. If focus moves to any widget outside the collection, I clear the index. This means a user who deliberately moved elsewhere is never pulled back. At the end of setItems and setBusy I then try to regain the keyboard, but only when the library is not busy, the list is not empty, no widget has focus, the collection is visible and its window is active. The target is focusItem at min(index, size-1), which gives the next capture or the last one. I key on the index rather than the item's id because the id no longer exists after the trash.

The test should Tab until the first item's cell has focus, then open the menu with the Menu key and pick the last entry with Up then Return. It then waits until the item count drops by one and the library is no longer busy. Finally it checks that the focused CaptureCell shows the capture that used to be second. It does this for both grid and list view.